The black-box test that hands deep links to the client while its launch cover is up, three second starts in a row, is flaky. The cover ends by itself after three seconds, and a busy machine can take longer than that to make the three starts. A test then needs a way to keep the cover up until it says so, and only while it asks. Normal starts must keep the plain three-second cover. The hold also needs a unit test around the cover itself.

Today `LanQiFrontCoverViewController::viewDidLoad` shows the picture and schedules a one-shot timer of 3.0 seconds that calls `loadLocalImage()`, which ends the cover. Nothing can lengthen that. So the black-box test that counts on "during the cover" is racing wall-clock time against process starts. I don't want to make the three seconds configurable: a longer fixed value only moves the race. The test should decide when the cover ends. A file works well as the signal. The test creates it, passes its path through `--set frontCoverHold=<path>`, which startClient and startReturning now forward, and deletes it once the links are handed over. When the timer fires, the controller reads the setting through `Settings::current()`. If the setting names a file that exists, it polls again every 0.1 seconds. Otherwise it calls `loadLocalImage()` as before.

Edge cases: an empty setting, and a setting that names a path with no file there, must both behave exactly like today, ending at three seconds. The polling must also stop once the file goes, so the cover ends only once. On the black-box side, I'll check that the home deals list was not requested before removing the file. That shows the cover was really still up when the links came in.

The unit test runs on the virtual clock. It creates the hold file in a QTemporaryDir and sets the override. It launches the cover and advances 30 seconds with no end. It removes the file and advances 0.15 seconds, which should give exactly one end, and a further 10 seconds should bring no second end. With the file gone but the setting still present, a fresh cover should end after 3.1 seconds. Afterwards the override is cleared so other tests are unaffected.